The sale journal and the settings store each decide on their own where the XDG data and config base directories are, with slightly different rules. The journal should resolve its base the same way the settings store does, so both follow the XDG base-directory rules identically.

Today `SaleJournal::DefaultDirectory` reads `XDG_DATA_HOME` itself. If the variable is empty or relative, it falls back to the home path plus "/.local/share", then appends "/Gavelor/sales". `JsonSettingsStore::DefaultFilePath` does similar work for `XDG_CONFIG_HOME`, but differently. It uses `QStandardPaths` and swaps in the home fallback only for a relative value. It also has an extra guard so an empty base never lands at the root of the file system. Two hand-written copies of one rule have already drifted apart, and any fix to one would miss the other.

I'd rather not copy the settings store's logic into the journal. Instead I'll move the resolution into one shared helper in records, with data-home and config-home accessors, and have both callers use it. The journal keeps its "/Gavelor/sales" suffix, and the settings store keeps its `ApplicationName` and "settings.json". The settings store should then no longer need `QStandardPaths`. I'll check whether `QDir` is still used elsewhere in the journal. Tests should cover each variable in four states: unset, empty, relative (ignored) and absolute (taken as is). They should also check that a missing home never produces a root-level path.